The program that renders screenshots of the dialogs, one set per language, covers the main forms and the module's light-event dialogs. It renders none of the module evaluation dialogs: the general overview, the receiver grids by vehicle class and by vehicle number, the battery test, and the two function pickers for class and for vehicle number. Because of this, their layout and caption fit in each language can't be checked by eye. These dialogs should be captured too, using a version-3 module with realistic settings, so that their screenshots sit beside the other forms.

Inside the block for the module's light events, the screenshot tool already builds each dialog from the shared session and saves it through the `name` helper, which adds the language tag to the form name. The evaluation dialogs are never constructed here, so they have no images. They only show something meaningful when the decoder reports a module version and the relevant CVs hold values. With an empty table they would probably render mostly blank or take their default branch.

I'll extend that same block, after the Multifunktion captures, so the new dialogs reuse the session and the naming and don't need a new scope. First I set `session.decoder.module_version` to 3. Then I fill a fixed set of CVs through `cv_table.set(cv, 2, ...)`, including CV 100 = 16 and CV 101 = 2. Which fields of the dialogs each CV drives is still worth confirming against the evaluation code. The comment calls this a three-way turnout starting at position 2, and I expect CV 100 = 16 to enable the battery-test part of Generell, as the caption-fit test suggests.

For each dialog I construct it with the session, and with a kind where it needs one, then save it. On the class receiver grid I call `Platz_Click(1)` so the capture shows a selected slot rather than the untouched state. The pickers take two numbers: (3, 7) for the class picker and (32, 12) for the vehicle-number picker. Their meaning should be checked in the picker's constructor.

This file also needs the four evaluation headers included. Changing `module_version` happens after the earlier captures in the block, so their screenshots stay the same. The caption-fit test for these dialogs at versions 1 and 3 lives elsewhere. This tool only produces images, so the real check is that every dialog renders without a crash in every language.